Pressing the mouse's back or forward side button sometimes moves two pages instead of one. The browser window handles the press itself, but the rest of the click still reaches the page, which steps again. One button click should move exactly one step through history.

Today eventFilter on BrowserMainWindow only looks at MouseButtonPress and Wheel events for widgets inside this window. On a press of Qt::BackButton or Qt::ForwardButton it triggers KeyTable::Action::Back or Forward and swallows the press. The matching MouseButtonRelease, and any MouseButtonDblClick from a quick second click, fall through to QMainWindow::eventFilter and reach the page. The page probably navigates on the release, so history moves a second time. The fix is to also filter release and double-click events. Every press, release and double-click of those two buttons gets swallowed, but only the press triggers navigation, so each click steps once.

I keep the trigger on the press rather than moving it to the release, because the press is what steps now and that timing should stay. Other buttons must still pass through untouched for all three event types, and wheel handling keeps its own branch. A test should send a press and release of BackButton to a child widget and check that exactly one Back happens and the page sees neither event. It should also check that a double-click adds no extra step and that a left-click still reaches the page.